Several test files don't match the project's formatting rules. This one is the plain-text decoder tests. Some data rows run well past the column limit. Some adjacent string literals are joined on one line where the formatter would put each on its own line. Includes in other files are out of alphabetical order. The result is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test sources are already formatter-clean, with no change to what any test checks.

In decodesByEncoding_data, the rows "UTF-8 mark, then U+FEFF" and "UTF-16LE mark, then U+FEFF" build their bytes from two adjacent literals on one line. One is "\xef\xbb\xbf\xef\xbb\xbf" "abc". The other is "\xff\xfe\xff\xfe" "a\0" with an explicit length of 6. The formatter puts each adjacent literal on its own line and, once the call wraps, gives the length argument its own line too. In binaryShowsInTheFirstBytes_data, the "text, then zeros past the start" and "UTF-16 text" rows are longer than the column limit.

This is purely layout, so I let the formatter's output decide every break rather than choosing my own. Hand-picked breaks would just be undone the next time someone runs it. The literals have to stay split exactly where they are. The split after the hex escapes is probably there on purpose, so the letters that follow aren't read as more hex digits. Joining them would change the bytes. The explicit 6 on the UTF-16LE row matters as well: it keeps the embedded zero byte, which a plain C-string constructor would cut off. So I keep the length argument and only move it to its own line. The same pass applies to the other test files: reordering includes such as QSMDocumentLoadingRules.h and QSMBottomUpGeometry.h, and rewrapping long QTest rows, QVERIFY chains and zip calls.

No new test is needed, because behaviour must not change. The check is that every data row still has the same name, bytes, expected string and encoding. The existing suites should pass unchanged, and running the formatter again should produce no further edits.